On an X screen without a compositing manager, the bar's transparent parts show as solid black around the widget. The bar should instead be cut to the area it actually draws while no compositor runs, and become whole again when one starts. Otherwise the bar looks broken on plain X sessions.

This header declares the factories for the GTK desktop facilities: screens, pointer, status item, shortcuts, opener and end requests. Nothing in it lets the application shape a window. Without a compositor, the X server fills the bar's transparent pixels with black, because nothing blends them. I am adding a window-shape facility. Its GTK implementation uses gtk_widget_shape_combine_region, which sets the X Shape bounding shape. It watches the screen's composited-changed signal so it can drop the shape when a compositor appears and cut the window again when the compositor leaves. It needs the GtkPlatform to find the window by label and to post calls onto the main thread. I am also declaring a GLib user-folders factory here, since main registers both.

The bar's hit regions already describe what it draws. Whenever update_widget_regions stores a valid list, it will pass that list on as a drawn area, rounded outward to whole points so that no edge gets clipped. Two things need care. An empty area must clear the shape. GDK can also keep an earlier, larger shape when a smaller one replaces it, so I clear the shape before setting the new one. Tests should pin down the outward rounding of the drawn area, and check that a refused list leaves the outline unchanged.